The black-hole link test fixture sets up its veth pair through one long chained condition of address and link commands, some run on the host and some inside the holder namespace. It is hard to read, hard to extend with another step, and ends in a generic "could not be set up" fallback. Setup should read as an ordered list of steps, stop at the first failure, and report that step's own reason.

Today the BlackHoleLink constructor joins six ip() calls with ||: creating the veth pair with the far end moved into the holder_ namespace, giving hostSide_ its /30 address and bringing it up, then, inside the namespace, giving otherSide the .2 address and bringing up otherSide and lo. The short-circuit already stops at the first failure. But the boolean that says whether a call runs inside the namespace is buried in the argument lists, and the step boundaries disappear in the formatting. I want each step as an entry in a small fixed array of pairs (argument list, inside flag), walked with a structured-binding loop that returns as soon as ip() fails. That keeps the order and the first-failure stop, puts the inside flag beside each step, and makes adding a step a one-line edit. It needs <utility> for std::pair.

I am dropping the "the link could not be set up" fallback and relying on ip() to fill in why_ whenever it returns false. I still need to check every failure path in ip(): a failed process start, a non-zero exit, and the namespace case. If any path returns false without setting why_, the fixture would fail with an empty reason. A test should force one step to fail and check that why_ is non-empty and names that step's command, and it should check that a normal setup still leaves hostAddress_ usable.